Tidy up the z-face handling in the layer-table setup so it is easier to read and has no redundant work. Today the fusability check for the two z faces repeats its lower-bound expression. The psi stride is also reassigned on every term iteration. The behaviour must stay exactly the same: the same fusable decisions and the same row layer pointers and strides.

In make_layer_table, for each of the two z faces (face[4 + h]) with nonzero width, two separate ifs clear t.fusable. The first fires when q_lo is below the first interior index (1 on the e side, 0 otherwise) or q_hi is past nz - 2. The second requires the lower face to start exactly at that first index and the upper face to end exactly at nz - 2. I will name the first index once as a local and merge both tests into a single OR'd condition. Since each branch only sets fusable to false, merging them cannot change the result.

In make_row_layers, psi_stride is assigned inside the loop over m from term[m].ext[2], so the last write wins and the value comes from term[1]. I want to set it once after the loop from term[0]. That is only equivalent if both terms share ext[2] for a z face, which I believe holds but should confirm where the table is built. A test should compare the fusable flags and the psi stride against the old results for e_side and non-e_side faces, including the boundary q_lo and q_hi cases.